The graph dialogs header still uses the old naming style. It has PascalCase methods such as Editor, Axes, InitAxisDialog, CloseAxisBox, SetFileBoxForCopy and Unload, and Hungarian "b" prefixes such as bAxisDialogLoaded. The rest of the code is moving to lower camelCase. The header should match the HubWindows interface it overrides, and the free install function should follow the same convention. This keeps the API consistent and the overrides compiling.

GraphDialogs overrides virtuals from HubWindows, and that base class is being renamed to lower camelCase: initAxisDialog, axisDialogLoaded, closeAxisBox and setFileBoxForCopy. If I leave the old names here, the `override` specifiers stop matching anything and the build breaks. So the header has to follow. For consistency I also rename the accessors Editor/Axes to editor/axes, Unload to unload, and the free function InstallGraphDialogs to installGraphDialogs. I drop the "b" prefix rather than keeping bAxisDialogLoaded as a lowercase form, because the editor and axis dialogs are also moving to loaded() instead of bLoaded(). setupEdit, setupEditTitle and copySetDialog already fit the convention and stay as they are.

This is a pure rename with no behaviour change. The implementation file still forwards to m_axes and m_editor. unload still closes the editor, the copy-set dialog and the axis dialog in that order, each only if loaded. installGraphDialogs still chains the previous unloadDialogs callback before calling dialogs.unload(). Callers need updating too. The seam probably calls dialogs().axisDialogLoaded(), and the shell probably calls installGraphDialogs and the editor()/axes() accessors, so those call sites need a look. Existing tests should still pass once their call sites are renamed. A useful check is that the unload ordering and the chained-unload behaviour are unchanged.